FString::Printf is only tested against the simplest format specifiers. Nothing pins down how it treats C length modifiers (h, hh, l, ll, z), octal and hex output, '*' widths and precisions (negative values included), precision on strings, %p for null and non-null pointers, infinities and NaN, or %.17g round-trip output. Mod code ported from C relies on these matching what the C library prints. Add tests that fix that behaviour so later changes to the formatter cannot quietly drift from it.

This test file already covers SanitizeFloat, but Printf has almost no direct tests. I want its edge cases fixed to what a C printf reads from the same arguments. For %hd and %hu the argument is truncated to 16 bits, so 70000 becomes 4464. %hhd with 300 narrows to 8 bits, giving 44. Hex output takes its case from the conversion letter, so %llX of int64(-1) gives sixteen Fs and %lx gives lowercase. %zu takes a SIZE_T, and %ld takes an int64 here. I am assuming long is 64 bits on the target, which probably matches how the formatter reads it, but that still needs a look.

The '*' forms are the other place where a formatter easily goes wrong. In C a negative '*' width means a minus flag with the absolute width, so -4 with 7 gives "7" followed by three spaces. A negative '*' precision counts as no precision, so %.*f with -1 falls back to six digits and prints 2.250000. With precision 1, 2.25 rounds half to even and prints 2.2, and the test pins that rounding as well. %.*s with 3 must stop after three characters of a TCHAR string.

In a second test I cover %p. A null pointer prints "(nil)", which is glibc's form. For a real address I only check the "0x" prefix, because the digits change from run to run. Infinities print as lowercase inf and -inf, and NaN prints as nan even with %.0f. %.17g must drop trailing zeros for 2.0, print 0.3 as 0.29999999999999999, and switch to exponent form for 1e-300. I add <limits> for numeric_limits. Other files gain FStringView and FText tests at the same time, but this file only needs the Printf cases.